The code that reads and writes the settings file is bundled into the points-tables header, along with a general blank-trimming helper. The file handling and its location belong on their own, and the trimming helper belongs with the shared text utilities. Callers and tests should keep working once they are split out.

This test file includes only the points-tables header and the INI header. It calls points::TrimBlanks to skip the "ochki" section when it checks that the rest of the file reads back unchanged. I am moving settings-file reading and saving into its own header, and the location handling into a second one. TrimBlanks becomes engine::TrimBlanks in engine/text.h, next to the case-insensitive comparison that replaces the hand-written lambda in the loader. Every file that used these through the points-tables header now has to include the new headers itself.

I could keep a points::TrimBlanks alias for callers. I'd rather update the call sites, so there is a single name for a plain text helper that has nothing to do with points. For this test that means adding includes for settings_file.h, settings_location.h and engine/text.h, and switching both filter loops to engine::TrimBlanks. The test logic stays the same. Its assertion that the entries outside the section match before and after saving still pins down the behaviour. The other tests probably need the same include updates, and they also need to move from the single Warning string to the Warnings list.